When the central PostgreSQL server is stopped, partitioned away or hung, the spooling store can hold a board's insert for as long as the server takes. A hung server can hold it with no limit. Connecting also blocks every other caller. Separately, one record the server refuses for good, such as a constraint violation, stalls the whole spool: it fails the same batch on every later send. Each insert should finish within a short bound and spool whenever the server is slow. Refused records should be kept aside with the server's reason so the rest still flow. Shutdown must never hang.

Today `Server(force)` opens the connection with `OpenRecordStore` while holding `lock_`. Any other call that wants the server queues behind a slow connect. `Insert` first pushes the whole spool through `SendSpool`, looping over batches of `kSendBatch` until nothing is unsent, and only then inserts the live record. None of these calls carries a time limit. A socket that accepts and never answers therefore holds the board indefinitely. `Lost()` only pushes `nextTry_` out by a fixed `retryInterval_`. A batch that the server refuses for content throws a non-unreachable error, and nothing marks or removes it. `SendUnsent` will meet that same batch first again on every attempt, so the spool never drains.

My plan is to give every server-touching call a deadline, by default two seconds from the call. The store should hold the concrete `PostgresStore` by `shared_ptr`, so it can pass that deadline and a stop check into the connect, `Insert` and `InsertAll`. A caller can then keep its pointer while another thread resets `server_`. Connecting moves out of the lock. A `connecting_` flag lets concurrent callers spool at once instead of waiting. If the last attempt ran out its time (`lastSlow_`), the next one runs on a background `prober_` thread, so a silent server costs no further board its bound. `LostLocked` backs off exponentially: it caps `failures_` at 8 and the multiplier at 12. After a slow failure it drops `server_`, so a fresh connection gets tried rather than a dead socket.

For refused records, I considered treating every non-unreachable error as fatal, as now. That keeps the stall. Instead the batch send catches a `kRejected` error and retries the batch record by record. Each record it can send gets marked sent, and each one refused for good goes to `SetAside` with `e.what()`. Any other error is still rethrown. A live insert the server refuses is stored locally as set aside and not spooled for retry. Any other failure there spools the record and calls `Lost` with whether the deadline passed. After a successful live insert, the store sends only `kInlineBatch` (50) spooled records under `try_to_lock` on `sendLock_`. That batch fits in what is left of the board's bound, and a board never waits behind another sender.

Several edge cases need care. `connecting_` and the state change must be cleared in one step under the lock, because `Server` joins the previous prober once it sees `connecting_` false. The destructor sets `closing_` and joins the prober outside the lock. The stop check is polled every 50 ms, so the join is quick. `Sync` joins any prober before forcing its own connect, so it does not report unreachable while a try is still under way. At open, a refused database stays an error for the user. Later, any failure to connect counts as the server being away. A build without PostgreSQL support should refuse at construction instead of spooling forever.

Other code has to change too. The header needs an `Options` struct, the `Clock` alias, the new members, the second constructor, a destructor and `Stopping()`. `Lost` probably needs a default argument, since `Sync` calls it bare. `SqliteStore` needs `SetAside` and `InsertSetAside`. `PostgresStore` needs the deadline-taking overloads, the stop-aware constructor, and SQLSTATE classes mapped to rejected or transient. `SyncSpool` adapts to the callback form. What `Stopping()` checks still needs a look.

Tests should cover a server that accepts and never answers. An insert against it should return within the bound and spool the record. A later insert should not wait again, and the destructor should return promptly. A record that violates a server constraint should be set aside with its reason while its neighbours reach the server. Backoff should grow between failures, and `Sync` should report unreachable only after a background try has finished.